The core can crash at startup when it drops root. The first console line logged during Init starts the console's writer thread before the user switch. With that thread alive, the C library aborts the set*id call, because it cannot apply it process-wide. Console output must never start a thread before the identity is settled.

Today ConsoleSink::append starts the writer thread the first time it is called, and after that it only buffers lines for run(). If anything is logged early in DvrCore::Init, before the core changes user, that thread already exists when the set*id call runs, and the process aborts there. The sink already has a path that writes without a thread: when starting the thread throws std::system_error, writeNow writes the line as far as the console takes it without waiting. I want to use that path on purpose for a bounded window. I will add a held_ flag, guarded by lock_, so that while it is set append neither starts the writer nor buffers. Instead it falls through to writeNow.

Init sets the hold at entry and releases it in a scope guard's destructor, so every return path lifts it. After release, the next append starts the thread as usual. If the thread was already started before the hold, lines keep going to the buffer. That can't happen in Init, but the `if (started_)` check on the append keeps that case working. A test should check that no thread exists while held, that lines still reach the console, and that the writer starts after release.